Listing commands such as the trained-models list decode the whole list reply into a document and keep it, together with the raw body, until the table is printed. Large replies therefore use far more memory than the few columns shown need. Listings should hold only the fields they display, and the output must stay the same.

Today the caller runs `decodeReply` on the body and passes the full `Document` to `printListing`. That function calls `sortedByText`, which collects pointers to every resource and their sort keys and stable-sorts them. The table is then built from those live resources. So the entire parsed reply, and the body string it came from, stay in memory for the whole command. I want `printListing` to take the body by value and decode it through a filtered list parse. The parse keeps only the paths named in a new `members` field of `Listing`, plus the sort key. Each resource becomes a row of key and cells as soon as it is decoded, so no resource has to outlive its row.

A resource missing a text at the sort key still stops the command. I defer that stop until the whole reply has been read, so an unreadable reply is still reported as unreadable. With an empty sort key the rows stay in reply order, and equal keys keep reply order because the sort is stable.

`sortedByText` goes away, and its callers still need a look. Every listing must now list its members. The trained-models list changes accordingly, and the definitions pager uses the same decoder.

Tests should pin down that the sort order and numbering are unchanged. They should also check that a resource with a missing key still exits 1, and that cells read only the declared members.